The browser-pane tests, this advertising-area test among them, each wait for page loads, signal counts and pane state in their own way, by calling Qt's test waiting directly with long timeouts. Waiting should instead go through one shared project helper, both for polling a condition with a deadline and for a plain pause. That gives one place to adjust how the tests wait if the direct Qt calls turn out flaky or too slow for web content.

Right now this test calls QTest::qWaitFor in three places. Startup waits for the first banner load. The styling test waits for one load and then for a second load after clicking the ad's first link. Each wait polls a QSignalSpy count with a 20000 ms limit and asserts on the result. The same pattern appears across the other pane tests: qWaitFor for loads, for !isLoading, for cookie visibility and for submissions, and qWait for fixed pauses. When every test reaches into QTest on its own, there is no single place to change how waiting is done, for example how events are pumped while a web engine works in the background.

I am adding a small support header, tests/support/wait.h. It offers testing_support::waitUntil(predicate, timeoutMs), which returns whether the predicate came true, and testing_support::pause(ms). Keeping qWaitFor's signature, a callable and a millisecond timeout returning bool, means every call site changes only its name. The timeouts and the ASSERT/EXPECT wrapping stay as they are, so no test becomes stricter or looser. I leave QTest::qWaitForWindowExposed in place because it does a different job and needs no shared handling.

The helper has to evaluate the predicate repeatedly and let the event loop run between checks. Some predicates have side effects, such as grabbing a screenshot or fetching a page each time, so it must not assume it can call them only once. It should check the predicate once more at the deadline, and pause must keep processing events the way qWait does. In this file I include the header and rename the three calls. The spy counts and expected styling strings stay the same.